When a dialog template names a predefined control class with a string instead of an atom (for example "BUTTON" or "edit"), the parsed control keeps that spelling as written. Any code that compares class names then has to ignore case itself. The template parser should report predefined classes exactly as the system spells them, however the template wrote them, so consumers can compare names plainly.

Right now ReadItem maps an ordinal class (atom >= 0) to a canonical name through ClassOfAtom. A string class is left exactly as the template spelled it. Because of that, the dialog manager's KindOf has to go through a case-insensitive SameClass helper to treat a "BUTTON" item the same as a "Button" one. Every other consumer of window_class probably has the same burden or gets it wrong. The root issue is that the parser hands out two spellings for the same class. I'd rather fix it once at the source than keep folding case downstream.

So I'll add a CanonicalClass step for string names. It walks the predefined atoms 0x80 through 0x85, compares each ClassOfAtom result to the name without regard to case, and returns the system spelling on a match. A custom class that matches nothing is returned unchanged, and a name that differs only in length never matches. With that done, KindOf can use plain equality, and SameClass and its cctype include can go. Tests should check that "BUTTON", "button" and "Button" as strings all come back as "Button", that ordinal items still map as before, and that an unknown custom class keeps its case.